Operators cannot scrape the agent with Prometheus today. There is no metrics endpoint, so nothing reports how nginx changes turn out, how long config tests and reloads take, whether the nginx master is running, how many routes exist, when stored certificates expire, what state frps is in, or how many HTTP requests the agent served. Expose these as Prometheus metrics so the agent can be monitored and alerted on.

Right now App builds nginx_, routes_, certs_, frps_, drift_ and audit_. routeTable() joins the drift and audit routes and returns whatever audit_.wrap gives back. None of this is measured. I am adding an observe::Prometheus member, built last in the constructor's initializer list. I give it a Views struct of lambdas that read state when a scrape arrives: nginx_.changeStats().snapshot(), nginx_.masterRunning(), routes_.summary(), certs_.expiries() and frps_.observed(). Reading lazily keeps the metrics module decoupled from the other subsystems, and scraping never triggers nginx or a rescan of the whole cert directory. Pushing updates into Prometheus from each subsystem would mean adding hooks everywhere. Certificate notAfter is passed as epoch seconds in a double. masterRunning may be nullopt before anything is known, and the view has to allow for that.

In routeTable() the metrics routes are appended before audit_.wrap, so the endpoint gets audited like every other route. After wrapping, I call prometheus_.http().bindRoutes(table) so the request observer knows the final route set. That is why requestObserver() is documented as valid only once routeTable() has run, and the server setup probably needs a check that it is wired after that point. Tests should confirm that the metrics route shows up in the table, that change outcomes are counted per outcome (applied, test_failed, reload_refused), and that certificate expiry and nginx-up values reflect state at scrape time.